The sources sit in one flat directory, so nothing separates the Qt front end, the MIDI outputs, the synthesizer and the application plumbing. Synthesis types such as the config and engine also live in the MIDI namespace. The code should be split into clear areas that own their types, and this startup-timing tool and the benchmarks should keep building and behaving the same on top of that layout.

This startup program includes Application.h, FrmMain.h, FluidSynthOutput.h, ProcessGuard.h, QtMessages.h and RuntimeError.h by bare name. Its configFrom builds a midi::SynthConfig from midi::FluidSynthOutput::defaultConfig() and then applies --audio and --buffer on top. After the reorganisation, headers live under app/, ui/ and midi/, and the synthesizer configuration belongs to a synth area, reached through synth::installedConfig(). So the includes take their directory prefixes, and the config type becomes synth::SynthConfig in configFrom's signature and in main. Clock.h and DeferredOutput.h keep their bare names because they belong to the tools rather than to the reorganised sources. Keeping a forwarding alias in midi would leave two names for one type, and FluidSynthOutput is the wrong owner for a default that describes the installed synthesizer.

The benchmarks move the same way. bench-input now reaches the engine through synth::Player instead of midi::SynthEngine. The analysis namespace replaces audio, which now names the audio-output layer. The include paths in the build need a look so that the prefixes resolve. A test should show that --audio and --buffer still override the installed defaults, and that --defer-synth still opens the synthesizer only after the window is exposed.